The converter can only produce ordinary PDFs. For long-term storage we need an option to make archival, tagged PDFs (PDF/A-2u) that declare a document language. That language is either set by the user or taken from their locale. Such files must embed every font they use, so the Base14 choice, and the Helvetica fallback when the chosen font can't be loaded, need an embeddable equivalent. The text must be drawn as marked content so the output is tagged. Archival output is never encrypted. When producing one fails, the user should be told why.

Today the document object opens with compression and page mode and loads the chosen font. For Base14 it just calls GetFont with the standard name, and if loading fails it falls back to GetFont("Helvetica"). Neither of these embeds a font program, which PDF/A does not allow. Finish already has a post-processing path. From kAes256Level on, the library writes the PDF unencrypted and WriteEncryptedOut applies AES-256 on the way out, and its errors go into m_encryptionFailure. The archival conversion is also a whole-file rewrite of the finished bytes, so I want to generalise that path rather than add a second parallel one. It becomes WriteRewrittenOut, which takes a Rewrite callable (plain bytes, sink, error string), and the failure field is renamed m_rewriteFailure. FailureReason reads that field first. The options gate keeps archival and encryption from both being requested, so only one rewrite ever applies.

For fonts, I'll use the metric-compatible URW Type 1 fonts from fonts-urw-base35, indexed in Base14 order, through a new LoadArchivalBase14Font(index, encoding). It loads the .afm/.t1 pair with HPDF_LoadType1FontFromFile. On failure it records, through Check, a step that names the missing file and the package, so the user knows what to install. The Helvetica fallback uses index 4 with WinAnsiEncoding. Open decides m_archival from MakesArchivalPdf. If it is archival, it then creates m_marks and stores DocumentLanguage(options) for the catalog.

Tagging needs the page drawing to open and close marked content. So the document exposes Marks(), which is null for a non-archival document, and the caller probably passes it to TextLayout::MarkContent. That part still needs wiring and a check. Tests should pin down that an archival run embeds the URW font for each Base14 index and for the fallback. They should check that a missing .t1 yields the explanatory reason, that Marks() is null when Archive is 0, and that an encrypted AES-256 document still writes correctly through the generalised rewrite path.